Every command currently changes the process's working directory: browsing a folder sets it, and each command puts it back to the data folder at the end. The continuous run's stored CSV path also depends on it. The app should stop depending on the working directory, so that CSV files still land in the right folder.

Right now ContinuousRun::Start builds the path for each stored CSV with QDir::current().absoluteFilePath(csvName). It resolves the path before the write because a command run during the write may change the current directory. That only works because the browser calls QDir::setCurrent on every move and the commands call QDir::setCurrent(dataFolder_) when they end. The working directory is process-wide hidden state, and I want to get rid of it. The browser will report folder changes instead of setting the current directory, and the form will keep the run's folder itself.

So the run gets a storeFolder part in RunParts, wired to runFolder() in buildRun. The path becomes JoinPath(parts_.storeFolder(), csvName). It is still read once per stored file, at the moment of the store, so a command that moves the run's folder mid-write cannot redirect a store that has already started. I drop the QDir include because nothing else here uses it. In the test fixture, storeFolder returns "/data", and the store check should expect "/data/" plus the shown name. Form tests that checked QDir::currentPath should check runFolder() instead.